Each LUN reopens its IoOpen log in append mode for every period it writes, and any open or write failure can go unnoticed. The log should stay open from its first row to the end of the run. Section [6] rows beyond MaxArrLun are silently ignored, and absurdly large CON_CURR_LUNIO values are accepted. Both should be reported.

Today write_file_ioopen builds a fresh std::ofstream on every call and uses ioOpenFileMade_ only to choose truncate or append and to write the header once. finish() does nothing, so nothing closes the file or checks it at the end of the run. I will replace the flag with an OutputStream member. It is opened, with its header, only when it is not yet open. The end of each row goes through end_row(), which probably flushes it. finish() then calls the stream's finish(), which closes the file and probably reports any failure. ScsiLayer has the same pattern in its IoOpen and PathTbl writers, so it gets the same treatment. The one-shot LunConf and GlobalLUNs writers switch to OutputStream too and call finish() explicitly.

Separately, LUN i reads row i of section [6] for i up to MaxArrLun - 1, so extra rows quietly make no LUN. Only LUN 0 runs set_up_lun0, so I will count the rows there once and warn, naming the first WWN that is dropped. I will also reject any CON_CURR_LUNIO above a fixed ceiling, since the I/O table holds one row per concurrent I/O. Tests should cover a row count exactly at the limit (no warning), one row over it (a warning naming that WWN), a value at the ceiling and one just above it, and an IoOpen file whose header appears only once.